When a copy on Windows fails with a reason that does not name a side, such as a disk or share failure or a cloud file that cannot be fetched, the failure is always reported as the copy's side. Often the fault is really in the source. Users are then told that the destination failed when the source is unreadable, which misleads them about what to fix. The copy should tell the two apart: if the source cannot be read where the copy stopped, report a source failure, and otherwise report the copy's failure. The check must stay cheap after a disk-full error on a large source.

Right now copy_to runs CopyFileExW. On failure it removes the temporary, forgets the interruption guard, and classifies the error with source_side_failure alone. That function returns true only for a fixed set of codes such as ERROR_READ_FAULT that CopyFileExW uses for reading the source. Any other code becomes CopyResult::failed, and the comment above the function says outright that any other failure after the source opened counts as the copy's side. That assumption is wrong for codes that either side can raise. A failing disk, a dropped share, or a cloud placeholder that cannot be hydrated gives the same code whether the read or the write broke, so the result is only a guess.

Instead of guessing, I want to probe the source directly. For that I need to know where the copy stopped. The on_progress callback already receives transferred, so I add a reached field to Progress and store transferred there on every call, before the interruption and tell checks so that an early return does not skip it. After a failure I reopen the source with win32::open_followed for GENERIC_READ, seek to reached, and read forward. If the open, the seek or a read fails, the source is at fault. If the reads succeed up to end of file, the destination is at fault. Reading from where the copy stopped matters more than reading from the start, because the bad region is most likely just past the point the copy reached.

The probe has to be bounded. After a disk-full error on a multi-gigabyte file, reading the rest of the source would be slow and would tell us nothing. I cap it at eight pieces of one megabyte each. A short read means end of file and returns false. Running all eight pieces without an error also returns false. I keep source_side_failure as the fast path and only probe when it says no, and I fix its comment, since the claim about "any other failure" no longer holds. The probe runs before SetLastError(reason), so the last error the caller sees is still the copy's reason and not whatever the probe's I/O left behind. A vector is needed for the buffer, so the include goes in.

Edge cases: reached is stored before the callback returns early for an interruption, so it is accurate when an interruption or a missing tell cuts the callback short. If the callback never ran, reached stays 0 and the probe starts at the beginning. Tests should cover three cases. A source that fails to read past some offset with a generic code should give source_failed. A destination that fails with an ambiguous code while the source reads fine should give failed. A failure on a large file should not read beyond the bounded window. Each test should also check that GetLastError still returns the original reason.